Drawing arcs is too slow for figures that draw many of them, such as the wavefront diagram, where the same few ellipse sizes come up pass after pass for both slits. Every arc call currently works out the whole ellipse outline again and copies the arc's pixels into a fresh list before anything is plotted, so the cost grows with the ellipse's perimeter on every call. Arc drawing should be noticeably cheaper, especially for sizes that repeat. The pixels drawn must stay exactly the same, including for degenerate one-pixel-wide or one-pixel-tall boxes and for full-circle arcs.

Today the `EllipseOutline` constructor calls `firstQuadrant(width - 1, height - 1)`, reverses it so it runs up from the +x axis, and then builds `m_offsets` in four passes: the quadrant itself, then its mirror images, skipping points on an axis that an earlier quadrant already has. `arcWalk` finds the start with `std::partition_point`, counts the pixels up to the end radial, and allocates a `std::vector<Point>`. `Surface::Arc` then walks that vector in pairs. So each arc costs the quadrant computation, an offset vector four times the quadrant's size, and a second vector for the walk, all allocated and thrown away. Only the first quadrant carries any information, and many arcs share it.

My plan is to keep only the reversed first quadrant and compute every other offset from an index. For an index past the first quadrant, the second quadrant reads the quadrant backwards with x negated and leaves out the trailing x = 0 points. The third reads it forwards with both signs flipped and leaves out the leading y = 0 points. The fourth reads it backwards with y negated and leaves out both. I count the leading y = 0 and trailing x = 0 points once in the constructor and store the four quadrant sizes. `size()` becomes their sum. The quadrant comes from a small thread_local cache of 32 entries keyed by width and height, with the most recently used entry last. Holding it through a `shared_ptr` keeps an outline valid even after its entry is evicted. Being thread_local means the cache needs no lock.

I could instead cache the whole four-quadrant vector. That would be simpler, but it uses four times the memory per entry and still copies the arc out. So `arcWalk` becomes `arc`, which returns only a first index and a count. Callers get pixels through `pixel()`, which already counts round and round. I make it skip the modulo when the index is already below the size. The two searches become hand-written bisections over `offset(index)`, because there is no longer a container to pass to `partition_point`. They rely on the same fact as before: the walk's directions only increase.

The radials also change from `QPoint` to `Point`. The current code narrows the centre-relative direction to `int` before comparing, and keeping it at full width removes that cast. The fallback for a radial through the centre stays pointing right.

Several edge cases need care. A box of width or height 1 can have every quadrant point on an axis. The fourth quadrant's size then has to be clamped to zero instead of wrapping around, since the sizes are unsigned. An empty or oversized box keeps all sizes at zero with a null quadrant pointer, so `arc` must return an empty stretch before touching anything. When both radials point the same way, the result is the whole outline starting from the first pixel at or after the start. The in-sweep test for the first pixel keeps its current logic. The header needs the new members, the stretch struct, the private `offset`, and the added includes. `Surface::Arc` has to loop over indices, calling `pixel(first + k)` and carrying the previous point forward.

The most important test is that, for a spread of odd and even sizes including 1×N and N×1, the pixel sequence matches what the four-pass construction produced. Arcs should be checked for matching first and count, covering wrapping sweeps, equal radials, empty sweeps, and radials far outside `int` range. A further check should create more than 32 distinct sizes and confirm that older outlines still read correctly after their cache entries are evicted.